The ladder answer cache spells out what a kept answer depends on (board hash and check, stack level, depth limit, position, colour, ko master and its position) in three separate places: the cached record, the lookup comparison, and the code that stores a fresh answer. Whoever adds another dependency has to remember all three, and missing one silently returns stale answers. I want that set of inputs described once, so the match test and the stored key cannot drift apart. Hits, misses and stored results must behave exactly as today.

Right now `LadderAnswer` holds the search generation, the eight key fields and the cached outputs (result, trials, nodes and so on) side by side. `same_question` compares each key field one by one against the globals, and after reading, `ladder_capturable` assigns each field again by hand. Of the key fields, only `board_hash` and `board_check` are saved into locals before the reading starts. The stack level, depth, komaster and ko position are read after `popgo()`. So the key exists in three hand-written copies that have to match, and a field added to one but forgotten in another would either never match or match too often.

I will pull the key into its own value type with an `operator==`, plus a small builder that captures all of it from the current globals. `LadderAnswer` then holds the search generation, that key and the outputs. I keep `search` out of the key on purpose. It is a cache-generation tag, not part of what the answer depends on, so the lookup checks `slot->search == ladder_search` separately and then compares keys. I prefer this to just tidying `same_question`. With one builder and one comparison, storing is a single assignment of the same value that was built for the lookup, and there is nothing left to keep in step.

I will build the key once at the top, before the cache lookup and before any trymove. That way every field is captured before the reading, not only hash and check. Stack level and komaster state after `popgo()` should equal their values before the reading, since trymove/popgo restore them. So the stored key should be identical to what was stored before, but that is worth a quick check. The early return for stones with plenty of liberties happens before the key is built, so that path costs nothing extra. The hash function in `ladder_answer_slot` uses only pos and colour and is unaffected.

For tests, I want a repeated ladder query on an unchanged position to hit the cache and replay the same result, trials and node counts. Any change to board, depth, stack level or komaster should miss. Answers read with the tactical reader should still not be stored. Regression runs should give identical move choices and reading counts.